The running tool's window is not always matched to its installed menu entry and icon. Today main only sets application-wide hints, and only from the icon theme. The desktop should show the right icon and group the window with its entry.

Right now main sets QGuiApplication's desktop file name to KORVEX88_APP_ID and sets the application window icon from QIcon::fromTheme with the same id. Both run right after the QApplication is built, before any window exists. That covers Wayland's app id. But the icon depends on the theme holding it, so it can end up blank. Anything the window manager reads from the window itself is never set, which probably matters on X11.

I will move this into a platform helper that takes the main window, next to the other platform hooks. I will call it once toolWindow exists and before load(). That lets it set the per-window icon and hints and keep the app-wide ones. main then no longer needs QIcon or the version header. The helper has to keep the desktop file name equal to the installed entry's name. A test should check that the app id and the main window's icon are set after the call, including when the theme has no such icon.